Text detection accepts pages that are extremely long for their width, such as a 59999x4 or 4x59999 pixel render. It raises the short side to the model's minimum and scales the long side with it. That produces inputs hundreds of thousands of pixels long, costs gigabytes and half a minute, and still ends with status 0. Such images should be refused up front with an error that names the image size and the detector input it would need.

`detection_input_size` maps an image onto the model grid. The short side is raised to 32 pixels, and the long side follows it at the same ratio. Nothing probably caps the result, so a strip-shaped page that passed the render bitmap limit still asks the detector for something like 32x479992. The fix belongs in `detection_input_size` itself. Checking later would mean the absurd size had already been computed and maybe used. The function should throw an `Error` with the message "Text detection cannot read an image of WxH pixels" and one cause giving the input it would need, "more than 4096 on a side". Large but ordinary images still have to pass. 12800x100 scales down to exactly 4096x32, and so does 32x4096 turned the other way. Only an image whose aspect ratio exceeds 128 fails, and 4097x32 is the first one over the line.

The test should pin the accepted boundary cases in both orientations and check that their sizes stay within 4096. It should pin the first refused width and the 4x59999 strip that the end-to-end hostile-input test also uses. It also needs the extreme 4294967295x1. Its required input does not fit in 32 bits, so the cause must be formatted from a wide enough value and not a wrapped one. The expected text is 137438953472x32, which is what the present computation probably yields. Each case should carry a trace of its dimensions. The exact message and cause text should be compared, since the command-line report repeats them.